The key-input layer carries pieces that nothing ever produces. The translation entry point takes a read status with a "nothing" case that no caller passes, because the TTY backend only translates when it has actually read a character. KeyCode also has function keys, with their number field and constructor, and a BackTab code, and no parser path creates any of them. This dead surface misleads readers and makes every caller and test do extra work. I want the input API reduced to what is really used, with the behaviour for real characters and escape sequences unchanged.

At present `translate_read` takes a `ReadStatus` and a value. When the status is `Nothing` it returns nothing. When the status is `Character` it hands off to the file-local `translate_character`, which maps CR to Enter, 0x1b to Esc, 0x7f and 0x08 to Backspace, tab to Tab, and NUL to a space. It folds the remaining C0 codes back to their bare letters or to the characters starting at backslash, and it drops C1 controls and non-scalar values. The TTY backend calls this in two places, both with `ReadStatus::Character`, because `take_char` already returns an optional and the empty case exits early. The only `Nothing` path left is one test line. The status enum has no job to do.

Given that, I'll drop the enum entirely and move the body of `translate_character` into `translate_read(std::uint32_t)`. That is simpler than keeping the enum "for later" or leaving a one-line forwarding wrapper in place. The switch, the range checks and the comments stay the same, so the mapping for every code point stays the same. The header comment needs rewording to say it translates one character read from the terminal.

F keys and BackTab are in the same state. Nothing I maintain constructs `KeyEvent::function` or `KeyCode::BackTab`, and as far as I can tell `parse_escape_sequence` only produces arrows, Home/End-type keys, paging keys and the letter finals through `letter_key`. I should still look over that parser and `letter_key` before deleting anything. Removing the `f` member changes the aggregate layout, so both the `key` and `character` constructors must drop their middle zero. Otherwise the brace list for `key` would have one initializer more than the struct has members and would not compile. The defaulted `operator==` keeps working. In `describe`, the `F(...)` and `BackTab` cases have to go, or the switch will refer to enumerators that no longer exist. The header's example list in its doc comment also mentions "F(5)" and needs trimming to match.

There are a few edge cases to keep straight. Inside `next_key`, the Alt branch translates the character after Esc, and it falls back to a plain Esc when translation yields nothing, for example after a C1 code. That behaviour depends only on the return value, so it stays. LF still means Ctrl+J and becomes 'j'. Surrogates and values at or above 0x110000 still give nothing through `is_scalar_value`. I also need to check that nothing else in the project depends on `ReadStatus`, `KeyCode::F`, `BackTab` or the `f` field, such as a screen's key bindings or another backend, since the compiler will reject any leftover use.

For tests, the character table now calls `translate_read(c.value)` directly, and the assertion for `Nothing` goes away since that input can no longer be expressed. The existing table already covers the important points: CR as Enter, the C0 fold-back, C1 and out-of-range values giving nothing. Those checks confirm the move lost nothing. I'd also like a `describe` check on a plain key and on a repeat, to confirm its output is unchanged after the switch is trimmed.